The WAVE reader and the recording writer each define their own copies of the chunk ids: WAVE, 'fmt ', fact and data. These are the same four values, kept in two anonymous namespaces. If one copy ever drifts, the recorder could write files its own reader no longer recognises, and nothing would flag it. The chunk ids should be defined once, next to FOURCC_RIFF and mmioFOURCC in the shared header, and both files should use that single definition. Reading and writing behaviour must stay exactly as it is.

Right now the reader file has kWave, kFmt, kFact and kData in an anonymous namespace, each built with mmioFOURCC. ReadRiffHeader checks the form type against kWave and also stores it in riff.fccType. ReadFormat, FactFrames and FindData look up the 'fmt ', fact and data chunks through FindChunk with the matching constant. The recording file has an identical set of four, also private to its translation unit. There they feed CreateChunk's fccType, WriteHeader's chunk creation and IsRecorderHeader's byte-offset checks. The duplication is the whole problem. The two sides agree only by coincidence of copy-paste, and both are meant to describe the same file format.

The shared header already declares mmioFOURCC as constexpr and FOURCC_RIFF as an inline constexpr right after it. That is the natural home for the WAVE ids, and I'll put them there as inline constexpr too. Inline variables give one definition across translation units, with no ODR trouble and no separate .cpp. I considered making these look like Windows macro names to match FOURCC_RIFF, but the real Windows headers have no such constants. Inventing macro-style names could collide or mislead, so I'll use kFourcc-prefixed names. The prefix also keeps them from clashing with other k-constants in the files that include the header. I'll add a brief comment saying they are WAVE chunk ids.

Once the header owns them, the four local definitions go away in both files. Every use gets renamed, which in the reader means ReadRiffHeader, ReadFormat, FactFrames and FindData. kMaxExtra and kMaxChunks stay local because only the reader needs them. I should also search the rest of the project for any other private copies of these ids, since a third reader or test helper may exist, and fold those in as well. I need to be sure that no leftover local kWave and friends end up shadowing anything.

The values are byte-for-byte the same mmioFOURCC calls, so behaviour shouldn't move at all. The existing reader and recorder tests should pass untouched. What matters most is the round trip: a file written by the recorder must still satisfy IsRecorderHeader and be opened by the reader, with format, fact frames and data offset intact. A test could also pin that kFourccData equals the little-endian bytes "data" as read by Le32, which ties the header constants to what is actually on disk.